Deep Zoom views cannot be drawn with boundary shading. The ordinary kernel path can already give each pixel a slope for the shading: the distance and normal of its point from the set's boundary. The perturbation path gives only counts and, optionally, finishes. So when a view goes deep enough to need perturbation, the shading either disappears or cannot be computed. I want the deep path to return a slope per pixel on request, for Mandelbrot and Julia sets alike. Counts and finishes must stay bit-for-bit what they are today. Pixels that never escape get an unknown slope, and so do pixels computed in wide floats.

Today the engine's Count walks the pixels, turns each one's offset into a difference, and calls Run. Run steps dz' = (2 Z_m + dz) dz + dc along the reference, skips ahead with blocks (dz' = A dz + B dc), rebases, and hands the tail to FinishFrom, which follows z on past the bailout to fill an EscapeFinish. Nowhere does it track how dz changes with the pixel's position, and that derivative is exactly what the slope needs. Differentiating the step gives d' = 2 z d + add, with z = Z_m + dz taken before the step. The add term is dc/dc for the Mandelbrot set and 0 for a Julia set, where the derivative is taken with respect to dz_0 instead.

One option is a second, separate derivative loop run after the count. I would rather carry the derivative inside Run, because the block skips and rebases decide which Z_m each step uses. A separate loop would have to repeat that logic exactly. So Run takes a compile-time kSlope flag and a small carrier holding dRe, dIm and add. For an ordinary step, the derivative update runs just before dz changes. For a block, the same coefficients apply, so d' = A d + B·add. FinishFrom takes an optional pointer too, carries the derivative through its extra steps, and stores the final z for the slope calculation. With kSlope false, the code that runs is unchanged, so the counts and finishes cannot drift. The slope path also has to match them bit for bit. That holds because the dz arithmetic is untouched and the derivative is only read beside it.

Range is the main hazard. At deep zoom, dc is tiny while d(dz)/d(dc) is enormous. Kept in plain units, the derivative would overflow the float types that hold dz comfortably. So I keep it in units of the pixel step: the Mandelbrot set's add and the Julia set's initial derivative are set to |m_stepRe| rather than 1. At the end, the pixel steps are divided by that same unit before SlopeOf gets them, which makes the unit cancel out. For a Julia set the starting derivative is one pixel in the real direction, and add is zero.

There are edge cases. A pixel that reaches maxIter has no meaningful end z, so its slope is the default EscapeSlope. When T is WideFloat, the finish is already computed through long double conversions, and threading a derivative through would mean a wide-float carrier as well. So those pixels carry no slope: the slot is skipped, and after the loop the output is filled with defaults. When the caller passes no finishes but wants slopes, the slope still needs the finish's final z, so I finish into a local EscapeFinish.

The PixelEngine interface gains a slopes span, and every override and call site must pass it. DeepView keeps its existing overloads by forwarding an empty span, and adds a new overload that takes slopes. The kernel engine's deep-count helper takes an optional slopes span. The plane and drawing code then stores a value together with its slope. Any other PixelEngine implementations probably need the same signature change, and I still need to check them.

Tests should pin down several things. Counts and finishes with slopes requested must equal those without, bit for bit. Deep slopes should agree closely with the kernel path's derivative finish at shallow views where both apply. Non-escaping pixels and wide-float views must give default slopes. Guessed pixels in the drawing must carry the slope of the point they were guessed from.